The CLI report tests, like the other test suites, open their work database by calling the connection's open method directly on the workspace file. How a store gets opened is changing along with the connection layer, and every test would have to follow those changes one by one. Tests should open their stores in one consistent way, so that setup stays uniform and easy to change.

Right now `fill()` and several test slots in this suite each build a `Connection` and call `c.open(ws->workFile("Quelvaris.db"))` themselves. The other suites do the same in their `init()` methods, and one test reopens after clearing. At the same time I am moving `Query` off the raw `sqlite3*`: `Query::database()` will return `Connection&` and throw `StoreError` when the connection is missing or `!isOpen()`. That means a test that opens the store in a slightly different way could surface as that error instead of a clear setup failure. So I want the opening step for tests in one place, `TestSupport::openStore(conn, path)`, next to the existing `Workspace` helper.

I considered leaving the calls as they are. But whatever opening a store has to involve later, such as pragmas or schema checks, would then have to be added at every call site. That matters here because `fill()` immediately updates `PARAMETROS` and expects the seeded tables to exist. The change itself is mechanical: I swap the call in `fill()` and in the three scoped blocks that add extra bills, and I do the same in the other suites, including the reopen after clear. The tests should keep passing unchanged. The reopen case should still show `NOME_SACADO` as "ANA" and leave the stale query inactive.